Opening a folder on Linux can freeze the program when that folder holds a symbolic link into a mount that no longer answers, such as a network share that went down or a hung mount. The listing checks where every link leads before showing anything, so one dead target holds up the whole folder, possibly forever. Listing a folder should stay prompt. Links whose target answers should still show as folders or files as they do now. A link that cannot be resolved in reasonable time should still appear rather than block the list.

Today `readEntries` walks the getdents64 buffer and asks `typeOf` about each entry. `typeOf` trusts `d_type` unless it is `DT_UNKNOWN` or `DT_LNK`. In those cases it calls `fstatat` with no flags, which follows the link. For a link whose target sits on a mount that does not reply, that call blocks inside the loop, and nothing is returned until it comes back. Plain entries with a known `d_type` cost nothing. The stall comes only from following links, plus the rarer `DT_UNKNOWN` case.

I want to split the two paths. Entries with a real type keep going straight into the listing. `DT_UNKNOWN` entries still get an inline `fstatat`, now with `AT_NO_AUTOMOUNT` so that a stat does not set off an automount. Links are set aside and resolved after the loop, on a thread of their own, with a bounded wait. I duplicate the directory descriptor with `F_DUPFD_CLOEXEC` so the thread owns a handle that outlives `readEntries` closing its own. The thread writes results into shared state held by a `shared_ptr`, so a detached thread that is still stuck cannot touch freed memory. The caller waits on a condition variable up to the patience value and then copies whatever is there.

There are other ways to do this. Calling `lstat` and never following links would be instant, but links to directories could no longer be entered. One thread per link, the way drive labels are read on Windows, would let a single dead link hide only itself. With many links, though, it spawns many threads, and several links usually point into the same dead mount anyway. So I use one thread that resolves the links in order. Once it sticks, every link after the stuck one stays unresolved.

Unresolved links default to `DT_REG`. The reasoning is that listing a link as a file is better than dropping it, and whatever later acts on it waits the way it would for any slow drive. A link the thread does resolve but that points nowhere comes back `DT_UNKNOWN` and is left out, as before. If the descriptor cannot be duplicated, every link is taken as a file. A thread that never returns is leaked, together with its descriptor, and each new listing of the same folder can add another. I accept that cost. Links now land after the ordinary entries in the listing, so I need to check that callers sort or do not depend on order. The patience value is a constant defined elsewhere and still needs a look. `DirectoryHandle` needs to accept a raw descriptor for the thread to own.

A test should pin down four cases: a link to a directory lands in `subdirectories`, a link to a file lands in `files`, a dangling link appears in neither, and regular entries are unaffected. The hung case matters most but is hard to stage. Because `linkTypes` takes its patience as a parameter, a test can probably drive it with a target that blocks, such as a FUSE mount, and check that it returns in about that time with the link reported as a file.